The stock record byte layout is encoded by hand in this helper file, apart from whatever else in the project reads or writes stock records. The layout should have one shared definition, so test fixtures and real stock data cannot quietly drift apart.

Right now `stockRecord` builds a 256-byte blank buffer from a `StockFields`. It writes an int16 record number at offset 0 and twelve MBF singles from offset 2 in 4-byte steps. It left-justifies the stock id to 6 at 50, the description to 22 at 56, the size to 13 at 78 and the colour to 7 at 91, truncating the last three. It puts `onOrder` at 125 and `used` at 129, three int16 indicators from 133, and twelve monthly MBF values from 139. Keeping this copy next to `salesmanRecord` means any fix to the real layout has to be repeated by hand here.

I am dropping the local copy so callers go through the single encoder instead. Each caller of `stockRecord` in this file, and probably `StockFields` itself, still needs a look. One quirk deserves care: the stock id is padded but never truncated, so an id longer than 6 would spill into the description field. I want the shared encoder's handling of that pinned down. A test should encode a known record, check those field offsets byte for byte, and confirm that decoding gives back the same fields.